When Creo runs with a German user language, the process's numeric locale uses a comma as the decimal separator, and the model size in the upload dialogs follows it: a 1.5 MB part can show as "1,50 MB". The upload operation dialog's size label formats the number on its own. The size shown before upload and the size shown during upload should read the same, "1.50 MB", whatever language the user runs Creo in. The log line for the size should match. There should be a test that proves this under a comma-decimal locale.

UploadOperationDialog fills its ModelSizeLabel through a private sizeText helper in its anonymous namespace. For a size of zero or less it returns "undefined". For anything else it calls std::snprintf with "%.2f MB". snprintf honours LC_NUMERIC, and Creo sets that from the user's language, so under German the label comes out with a comma. There is already a shared header for how the upload and progress dialogs show a model's size. This dialog does not use it, so the two dialogs can disagree on format.

I will drop sizeText and the <cstdio> include. The label will come from the shared modelSizeText, called with metadata_.fileSizeMb and std::nullopt, and I will include upload/model_size_text.h. I also want to make that header promise that the text is the same in every locale Creo runs in, and its implementation has to keep that promise. It probably needs a locale-independent conversion rather than printf-family formatting. I still need to look at the implementation to confirm it does. I won't switch LC_NUMERIC to "C" around the call. The locale is process-wide, other threads and Creo itself depend on it, and toggling it would race. I also need to check that the shared helper still gives "undefined" for sizes of zero or less, as sizeText did. I am not yet clear what the optional second argument stands for, so I pass std::nullopt here.

The test has to run under a real comma-decimal locale, which is the fiddly part. CI images often carry no de_DE locale. So the test compiles one with localedef from the Debian locale sources into a folder under the test's log directory. It points LOCPATH there with setEnvironmentVariable from the test environment support, then sets only LC_NUMERIC to de_DE.UTF-8. The helper counts as active only if setlocale succeeds and formatting 1.5 with "%.2f" really gives "1,50". Otherwise the test skips with a reason, so it never passes vacuously. The destructor restores LC_NUMERIC to "C" and clears LOCPATH, so later tests are not affected.

The test opens the bracket.prt.3 fixture and checks that SizeValue on the StartFileUpload dialog reads "1.50 MB". It then selects Gearbox and uploads. It checks that ModelSizeLabel on the Upload dialog also reads "1.50 MB" and closes that dialog. Finally it checks the logged "Setting file size label: 1.50 MB" line, the upload success line for workspace 2, and that no problems were reported.